The fetch benchmark's baselines no longer match what the library does, so their ratios against it are misleading. An unfiltered fetch now asks the queue only for the rows a page can keep, and hands the page out in a byte SAFEARRAY sized to that. The memory floor and SQLite baselines still calloc an array sized to every message read, free it with free, and the unfiltered SQLite query still reads the whole message window. The baselines should produce the same rows, in an array of the same size, allocated and freed the same way, so the comparison measures the work and not the allocator.

Today both baselines size their output as the smaller of the alarm count and kMaxMessages. They get it from std::calloc and release it with std::free. The SQLite baseline wraps every query in a subquery that takes the first kMaxMessages alarms by time_in. The filter, if any, applies to that, and the result is ordered again. The loop still stops copying at kMaxRows, but the statement reads and sorts the larger window first. The header comment still says a fetch brings at most 65,535 messages and keeps at most 32,767 rows.

The library has moved on. With no filter it asks the queue for no more than a page keeps. The array it returns holds exactly those rows, with no all-zero tail, which the fetch test now checks as 32767 rows' worth of bytes. With a filter it still reads up to kMaxMessages messages to find its rows, and that array is sized to the messages read. Every page is a SAFEARRAY from SafeArrayCreateVector. The SafeArray test now covers sizes around 2 MiB and a full page. That suggests big arrays take a different path from small ones, probably a mapping rather than the heap. If so, calloc in the baselines may be cheaper or dearer for reasons that have nothing to do with fetching. So the unfiltered ratios are off twice: the baselines allocate more, and allocate differently.

I want the baselines to allocate through the same call. A small helper will create the byte vector of n rows and hand back its data as tagAlarmStr. The loops release it with SafeArrayDestroy. I could compute the unfiltered size as the smaller of the alarm count and kMaxRows. But reading it from the real fetch is sturdier. Plant already does one unfiltered FetchAlarmsByRef to capture sampleRows. There I can record arrayRows as the array's byte count divided by sizeof(tagAlarmStr). If the library's sizing changes again, the floor follows it instead of drifting.

The memory floor then uses arrayRows for n and still memcpys sampleRows into it. The SQLite baseline splits by mode. Filtered keeps the kMaxMessages window, the WHERE clause, the ORDER BY, and n as the smaller of the alarm count and kMaxMessages. That matches the fetch test, where a filtered page's array is as large as the messages read. Unfiltered becomes a plain ORDER BY time_in with LIMIT kMaxRows, and n is arrayRows. The copy loop keeps its kMaxRows guard, which still matters for the filtered case. The header comment needs rewriting to say all of this, including why the baselines use the library's allocation.

On edge cases: at 10,000 alarms, arrayRows should equal the alarm count, since fewer than a page exist. At 30,000 it is the alarm count too; only at 100,000 does the page cap bite. The memcpy copies sampleRows.size() rows into an n-row array. That is in bounds as long as the fetch's row count does not exceed its array, which the library's sizing should guarantee. SafeArrayCreateVector takes a ULONG. A full page is about 43 MB, and the filtered size at kMaxMessages rows is about 86 MB, both well within range. The rows counters stay as they are.

The benchmark has no assertions of its own. What pins the behaviour it mirrors is the fetch test. With a view one page plus five alarms deep, an unfiltered fetch must keep 32767 rows, with an array of exactly that many rows, for counts of -1, 40000 and 65536. A filtered fetch must still find the five late alarms, in an array sized to all messages read. The SafeArray test should keep arrays around the 2 MiB boundary zeroed, writable and freed, whatever the caller left in the descriptor.